The consistency test for the sale-plan command only plans in June and on 28 December of a year, so it never plans a sale in a withholding account on the very day of an existing sale. That sale settles after its trade date but still falls by the planned settlement date, so it must count toward the tax change. As the plan command moves to reading issues from the journal piecemeal, the test should check that this case still matches a read of the whole journal.

Right now the test collects plans as pairs of account and date. All of them use the one issue code picked for the random position: the random account on 14 June, and each withholding account on 28 December, where settlement rolls into the next year. The tax side of a plan in a withholding account depends on that account's sales settled in the settlement year by the planned settlement date. A sale traded on the plan's own date settles after it, yet it still counts. Reading the account's sold issues one at a time, instead of through the old list of sale spans, makes that boundary easy to get wrong. So I want a plan dated on the account's last sale of the year. The issue sold then may be gone by that date, so I plan an issue the account actually holds on it, which can differ from the outer code.

That means each plan carries its own code, so the pairs become tuples and I need the tuple header. The binding in the loop shadows the outer code, which is what I want: the held count and the whole-journal comparison then use the plan's issue. I find the last sale by walking the entries backwards. That probably assumes the entries are in date order, which still needs a look. If the account has no sale that year, or holds nothing on that day, I add no plan. The existing planned sale of one share beyond what is held, which must be refused the same way, then covers this date too.